Reading a large dBASE table back is timed only as a tail end of the write benchmark, and its line has no baseline to compare against. So it cannot be run on its own, and its number means little. dbf_read should be a measure of its own, set beside a plain loop over the same file. The write benchmark should report only dbf_write.

Today dbfOfSize writes `rows` records to bench.dbf in the work folder and prints dbf_write. It then reads the whole file with DbfReader::read, walks every row summing SUMMA as a Decimal and counting NAME lengths, and prints dbf_read with a baseline of -1. The reading rides on the writing. Choosing the dbf benchmark always pays for both, and the read has nothing to be measured against. That is the same problem as grid_goods_1m_last, which is being split out of goodsGrid into its own entry. I take the read out of dbfOfSize entirely rather than adding a baseline in place. That leaves dbfOfSize writing only, and its header comment and the comment on dbfOfSize have to say so, pointing to dbf_read as the measure that sits beside its plain loop.

The new dbf_read cannot lean on a file left behind by the write run. It has to make or find its own table of the same shape (ID_GTD, NAME, SUMMA and the rest) before timing. Its loop should still touch SUMMA and NAME, or the work may shrink to nothing. Whatever registers the benchmarks needs a look so dbf_read is listed and selectable. A check should confirm that running dbf alone prints only dbf_write, and that dbf_read reports as many rows as were written, with a real baseline instead of -1.